The help pop-up's backdrop is drawn starting at x 50, so it covers part of the frame's column of menu buttons, which ends at x 52. The backdrop should hide the screen beneath the pop-up but leave every pixel of that column visible, and a test should catch any regression.

Today the tutorial pop-up's backdrop spans from kBackdropLeft (50) to kBackdropRight, and from BackdropTop() to BackdropBottom(). The frame's menu-button column reaches x 52, so the backdrop's left edge overlaps it by a few pixels and paints over those buttons. The TheHelpPopUpCoversNoControlOfAnyScreen test checks that the pop-up's four buttons leave other controls clear, but it does not check the backdrop against the frame's column. I will move kBackdropLeft to 56 and update its comment to say the backdrop stops short of the column, rather than shrink the column or special-case the drawing.

In the test I build a Spot for the backdrop and compare it with each spot in frameButtons using Overlap. Any overlap is reported through Describe. I limit the check to spots whose xMax is below kBackdropLeft + 20. That probably confines it to the left-hand column, so that other frame buttons sitting legitimately under the pop-up do not trip it. The test should fail with the old value of 50 and pass with 56.